The window's tabs can be reached from the keyboard (F1 for Help, Ctrl+1 to Ctrl+9 for each tab in order), but nothing tells the user so: the tab buttons have no tooltips. On Linux, Ctrl+8 does not open Help at all, because the X server delivers it as the DEL character. Each tab should get a tooltip that says what it holds and names the keys that select it, for example "Velocity curves (Ctrl+2)" or "Help (F1 or Ctrl+8)". Every key a tooltip names should work. The panels' "Read all from Dorva" buttons should likewise mention that Ctrl+R reads every tab.

The constructor builds the tab bar from a literal list of nine names and sets no tooltips. The keys live elsewhere, in handleShortcut. That function treats F1 with no modifiers as a special case and jumps to helpTab. It returns false unless Command is down and Alt is not. Then, after the switch on letters, it maps '1' to '9' onto tab indices. So the names, the keys and any description of them are kept in three separate places. If I add tooltips as hand-written strings next to the names, a fourth place appears, and they would drift the first time someone reorders a tab or gives one a new function key.

I'd rather have one static table with one entry per tab: its bar name, a short "about" text and an optional function key (0 for none). Its size should be tied to LookAndFeelCustom::tabCount so that an extra tab fails to compile. From that table I derive three things. tabKeys(i) gives the function key if there is one, then Ctrl plus the digit '1' + i. tabTooltip(i) joins the about text with the keys, spelled out by shortcutText. shortcutText writes "Ctrl+" and "Shift+" prefixes, F1 to F12 by number, and anything else as its upper-cased character. The constructor then adds the tabs from the table and sets each button's tooltip. handleShortcut walks the same tabKeys, so the keys that work are exactly the keys the tooltips name. All four helpers are static, which lets tests call them directly.

When matching, I compare key codes and require the tab key's command state to equal the pressed one. Shift and Alt must both be up, since with those held the key means something else. That matches the old F1 rule and the old Command/no-Alt rule, and it also stops Shift+Ctrl+digit from counting as a tab key, which the old digit branch didn't rule out. Tabs the look and feel hides for this keyboard, such as Misc and Bluetooth, must stay unreachable. As before, I only switch when the button exists, is visible and has a non-zero width. I still return true in that case, so the key is consumed and leaves the current tab alone. The old digit branch after the switch then goes away.

The Linux problem is separate. X11 turns Ctrl+8 into 0x7F, and JUCE passes that through as the key code. JUCE only corrects the control characters below 0x20, which Ctrl+2 to Ctrl+7 produce. So at the top of handleShortcut I rewrite a Ctrl-held 0x7F into '8' with the same modifiers. The Delete key itself never arrives as 0x7F, so this doesn't steal it. Without this fix the Help tooltip would advertise a key that doesn't work there.

The "Read all from Dorva" buttons also need a look. Their tooltip should come from one shared string in the panel base class that mentions Ctrl+R reads every tab. Each panel setting up that button, Assignments among them, should use that string instead of its own text.

A test should check the exact texts "Velocity curves (Ctrl+2)" and "Help (F1 or Ctrl+8)". With a model that shows all nine tabs, each tooltip should equal tabTooltip and end with its Ctrl number, and every key from tabKeys should select its tab starting from a different one. The Help function key should be written "F1", and Ctrl with 0x7F should open Help. All five read-all buttons should mention Ctrl+R. On a USB model without Bluetooth, Ctrl+7 should return true and leave the Timings tab selected.